The desktop test carries its own code for starting the program, running script in the form page, waiting until a fresh form has loaded, and opening a new form with File > New. A second test is about to need exactly the same steps: it checks that whatever runs in the page reads no file and reaches no network. Copying those helpers would leave two versions to drift apart. The desktop test should drive the program through one shared piece of test code and behave as before: same waits, same timeouts, same checks.

Today the desktop test class owns a `std::unique_ptr<CZadevadizi57App>`, builds it in `initTestCase` from `*qApp`, and calls `InitInstance({})`. It also defines `Js`, which runs script through `View()->page()->runJavaScript` and waits with `QTest::qWaitFor` up to a timeout (10000 ms by default), warning on timeout. `WaitForFreshPage` polls until `readyState` is complete, `document.C` exists, `dia5` has a value and `c2` is empty, for up to 15000 ms. `init` marks the old page with `window.zeqOldPage`, triggers `CMainFrame::Command::FileNew`, waits until that mark is gone, and then waits for a fresh page. None of this is specific to window focus. The new test for what the page can reach needs the same start, script and fresh-page logic.

I am moving all of it into one shared header class that holds the application and offers `Start`, `Stop`, `Frame`, `View`, `Js`, `WaitForFreshPage` and `NewForm`. The desktop test keeps thin `Frame`, `View` and `Js` forwarders, so its many existing calls stay as they are. I prefer this to a common base class for test objects because both tests are already `QObject`s with their own slots, and owning a driver member is simpler than inheritance mixed with `Q_OBJECT`. The bodies move as they are, including the timeouts and the old-page mark that keeps the wait from being answered by the page that is about to be replaced.

One ordering detail changes. `Start` now waits for the fresh page before the test checks that the frame is the active window. Before, the test checked the active window first. Both waits still run, and I expect neither depends on the other, but it is worth watching on a slow desktop. `cleanupTestCase` now calls `Stop`, which resets the application as before. The test also had a `QTemporaryDir m_out` whose validity it checked at start. That member is going away, so I still need to confirm that no test in the file writes output into it. The direct includes of the frame, app and view headers become one include of the driver, which pulls them in.

No new assertion is needed here. The desktop test passing unchanged, with the new hardening test using the same driver, is what pins the refactor down.